The static-Huffman LZH decoders each carry their own copy of the same block-decoding loop. That loop counts down symbols per block, reloads the tables when a block ends, emits literals, checks the input status, flushes the window and reports the end status. Because the copies are near-identical, a fix to block handling or status reporting has to be repeated by hand in every decoder, and the copies can drift apart. I want one shared loop that behaves exactly as the current loops do.

Right now StaticHuffmanDecoder::decode and Lh3Decoder::decode both run the same loop while window_.remaining() is above zero. Each pass refills the BitInput. When blockLeft hits zero it reads blockSymbolCount and then the block's tables, and a table failure returns tableFailure(in). Then it decodes a main symbol and puts symbols under 256 as literals. After every symbol it checks inputStatus, and it returns Stopped if flushIfFull fails. At the end it does a final flush and returns endStatus. Only two things differ. The first is how the tables are read: readBlockTables in one, readMainTable plus readPositionTable in the other. The second is how a match symbol becomes a length and distance. I'll move the loop into a shared helper in a new header, decodeHuffmanBlocks. It takes the BitInput, the window, the main table, a table-reading callable and a match-handling callable.

I'm choosing lambdas over a virtual base class. The decoders already own their tables and window as members, and capturing this keeps the match code close to the format it belongs to without adding a class hierarchy. The match callable receives the symbol by value. Lh3 still changes it locally when it is kMainSymbols - 1, which must not leak back into the loop. The order has to stay the same: table read, then refill, status check after each symbol, flushIfFull, final flush, endStatus. Tests should cover decoding across several blocks, a stream that is truncated in the middle of a block, a corrupt table, and a sink that stops early, all for both formats. Any other decoders that use this loop probably need a look too.